When a key on the computer keyboard is held down, some window systems deliver the auto-repeat as a release and a new press of the same key together. Each such pair is then treated as a real release followed by a new note, so a held key restarts its note over and over. A held key should sound once, continuously, until it is actually let go.

Today, keyPressed ignores a repeat of a key that is already in held, and that handles repeats that arrive as extra presses. releaseKeysNoLongerDown works differently: the moment isKeyDown reports the key up, it calls notes.release and drops the entry from held. When the repeat comes as an up followed at once by a down, the release fires, and the next press starts the note again. I want a short grace time before letting go. Each HeldKey records upSince, the moment it was first seen up, with 0 meaning down. I clamp the stored value with jmax(now, 1u) so a counter reading of 0 can't be mistaken for "down". A press of a key that is still in held resets upSince and still returns true, so the quick up-down pair is absorbed. The elapsed time is computed as an unsigned subtraction, which keeps it correct across counter wraparound. The grace is a public releaseGraceMs, 25 by default, so tests can set it to 0 where they expect releases right away.

While any key is waiting out its grace, the poll has to run faster than the usual 20 Hz, or the release lands late. So I switch the timer to 5 ms while waiting and back to 20 Hz afterwards, and stop it when nothing is held. A test should repeat the release-and-press pair several times and check that the note keeps sounding without a new step. After a true release, the note should still sound right away and be gone after the grace time.